The rpmbuild test case writes its spec file as x.spec in the same working directory as the x.rpm artifact it produces. That file name shares the artifact's base name and could be taken for part of the package or its output. The spec should get a clearly separate name so the case checks only the rpm it builds.

The "rpm built by rpmbuild" entry in kToolCases runs a shell command. It prints a minimal noarch spec with printf and redirects it to x.spec. It then runs rpmbuild -bb with _topdir pointed at $PWD/top and _sourcedir and _rpmdir pointed at $PWD, and moves noarch/x-1-1.noarch.rpm to x.rpm. Because the spec sits next to the artifact and shares its "x." base name, I suspect whatever inspects that directory afterwards (a name match, extension handling, or a scan of the source tree) may treat it as an input or a second output. I still need to confirm how the harness uses the directory.

I'm renaming the spec to package.rpmbuild and updating both places the command uses it: the printf redirect and the final rpmbuild argument. I'm not moving it into a subdirectory, because _sourcedir is $PWD and the %install step copies from %{_sourcedir}/src, so the layout should stay flat. rpmbuild -bb takes the spec path as given, so the new extension should not matter to it. The ArchiveKind::kRpm classification and the two booleans stay the same. The case should still produce x.rpm, and nothing about the spec file should affect what gets inspected.